Reading gzip-compressed input through clsFile is slower than it should be. Each fRead on a compressed stream does a gzseek followed by a synchronous gzread, so inflation happens on the caller's thread in lockstep with the reads. We want compressed files to be decompressed ahead of the reader, so callers reading sequentially don't stall on inflation. Results, short reads at end of data, and the size reported by sizeOnDisk must stay as they are today.

Right now, when fOpen opens a compressed file it calls gzbuffer on m_gz and returns. fRead handles a compressed stream by doing gzseek to the requested position, resizing data to count, calling gzread, and then shrinking data to whatever came back, or to empty on error. sizeOnDisk returns gzoffset(m_gz). So all decompression runs inline inside fRead. Also, a gzseek backward on a gzip stream can mean rewinding and re-inflating from the start. I want a GzipReadAhead object that owns the inflation for m_gz. It gets created in fOpen right after gzbuffer, and fRead and sizeOnDisk hand off to its read(data, count, position) and compressedOffset(). I keep m_gz as the owner of the zlib handle and keep ParallelGzip for writes. I could have made the existing gzread path smarter with a bigger buffer, but that doesn't move the work off the caller's thread.

The lifetime ordering matters. fClose has to reset m_gzRead before gzclose(m_gz), because the reader probably still touches the handle and any worker has to stop first. The header needs the new include and the new member. Both guards move from m_gz to m_gzRead. The existing checks for count <= 0 and position < 0 stay in front of the handoff. Tests should cover sequential reads that match plain gzread output, reads at non-sequential positions, short reads at EOF, a read past the end returning 0, and compressedOffset growing as reads advance. They should also cover open and close cycles with reads still pending, to catch use of the handle after close.